The sampler picks regions only by note, velocity layer, round robin and drum fallback. It ignores most of what SFZ instruments rely on to choose and shape sounds. Release triggers, first/legato triggers and key switches (sw_last, sw_down, sw_up) have no effect. Neither do controller and program ranges, an instrument's initial controller values and default key switch, the sustain pedal's effect on release samples, or controllers that move gain and envelope while a note plays. As a result, many commercial SFZ libraries play the wrong articulations or none at all. They should behave as their authors intended.

Right now noteOn takes the lock, works out a drum fallback note, draws a random strike, and matches sounds on note, velocity and round robin. The synthesiser keeps only a few global values such as ccVolume and pitchBendRatio. It keeps nothing per channel: no record of which keys are held, which key switch was last pressed, the program number, or each controller's value. The region conditions need exactly that memory, so the first job is a per-channel state object that the synthesiser owns. Voices must be able to read it, so I expose it through a const getChannelState(). That lets QORVoice compute envelope times from controllers at startNote, and a controller gain it recomputes every block and glides across the block so moving a controller doesn't click.

I want all matching in one place, so answers(sound, strike) gets a small Strike record. The record carries channel, note, velocity, counter, random, whether other keys are held, and whether the strike is a release. Release and release_key regions answer only release strikes. first regions need no other keys held, and legato regions need at least one. On top of those come key-switch and program/controller range tests. Held keys, pending releases, note-on velocity and note-on frame go into fixed arrays of 16 channels by 128 notes, and sustain state goes into 16 bits, one per channel. Fixed arrays mean the MIDI path never allocates. They are touched only under the lock. renderVoices gets an override so it can count rendered frames, which probably feeds the release-sample timing.

Release regions need extra care. With the sustain pedal down, a note-off has to wait. So I record a pending release, and handleSustainPedal fires the pending ones when the pedal lifts. release_key regions should sound on the key-up itself. startReleaseRegions takes flags for pedal waiters and key-only so one routine serves both paths. allNotesOff must clear the held and pending state, or stale release samples fire later. handleProgramChange and handleController have to write into the channel state. adoptInstrumentControls brings in the loaded instrument's initial controllers and default switch, but only once per controls generation, so later MIDI events aren't overwritten at every note.

Tests should pin down several behaviours. A release region sounds on note-off and not on note-on. With the pedal down, it is delayed until the pedal lifts. first and legato split correctly when a second key overlaps. sw_last follows the latest switch key, and sw_down and sw_up follow held keys. A note outside a region's lo/hi controller or program range is silent. A newly loaded instrument's initial CC values take effect without resetting values on every note.